The avwatch_analysis Python module only exposes the transport-stream analysers of the inputs, so there is no way to analyse the HLS outputs from Python. Expose the HLS output analyser through the same module, and update the module's description so it no longer says it covers only transport-stream inputs.

Today the module initialiser builds avwatch_analysis with a docstring about continuous analysis of MPEG transport-stream inputs. It adds a COUNTERS tuple filled from ts::counter_names, one entry per counter up to ts::counter_count, and then returns the module. Nothing from the HLS side is registered, even though the module is meant to be the single analysis surface beside avwatch and independent of it. I could create a second extension module for HLS, but that would split one concern across two imports.

I will keep the HLS Python bindings in their own unit, an hls_binding header, and call an add_hls(module) hook after COUNTERS is added, inside the same initialise callback, so any failure is handled the way the COUNTERS step is. The header comment and the docstring also need to mention HLS outputs. The binding file itself still needs writing. A test should import the module, check that COUNTERS is unchanged, check that the HLS objects exist, and check that the new docstring is in place.